The milter fuzz harness still builds its spool file by hand with a raw path string, mkostemp, fdopen and a separate closed flag. The connection now owns its spool through a temp-file object, so the harness should create it the same way and read the path from that object, and it should keep aborting when the spool cannot be opened.

Today start_spool frees conn->spool_path, strdups a "/tmp/vnt-fuzz-mlfi-XXXXXX" template, calls mkostemp with O_CLOEXEC, wraps the descriptor with fdopen into conn->spool, and clears conn->spool_closed. run() then copies conn->spool_path into a local string. The connection struct has probably moved to an optional-like vantor::TempFile member, so the raw field juggling no longer matches it. Rather than keep hand-building a path and descriptor, I emplace the TempFile with the uniqueName tag and the "/tmp/vnt-fuzz-mlfi-" prefix. That keeps the file in /tmp instead of the handlers' spool folder, as the comment wants. It also drops the manual free and the closed flag.

The abort has to stay. I call it if isOpen() is false or if stream() is null, which covers both failures the old fd and fdopen check caught. Whether TempFile still sets O_CLOEXEC needs a look. In run(), spool_path now comes from conn->spool->name(). Probably emplacing again replaces and cleans up any earlier file, so repeated calls should not leak. I should also check that other users of spool_closed and spool_path in the harness are updated. A fuzz run should confirm that the handlers write to the recorded path and that cleanup happens.